Tidy up the motion test file. The joint-move test captures a starting joint position that it never checks, and silences the unused-variable warning with a void cast. The file's includes also no longer match what it uses. The goal is clean, warning-free test code.

In JointMoveRunsOverTimeWithAnExecutionIdAndArrivesExactly, `start` is read from `state->getJointPositions()` and then only cast to void at the end. It asserts nothing, so it only adds noise and hides the warning. I could add a check that uses it, such as the position differing from `target` partway through the move. But the test already checks that the move runs over time with an exec id and ends exactly at `target` with zero speeds. So I'll drop the variable and the cast rather than invent a new assertion. The test's behaviour stays the same.

I'm also fixing the includes. `<atomic>` probably isn't used any more, so it goes. `<mutex>` and `<set>` come in, likely for test code elsewhere in this file that guards shared data or collects distinct values such as execution ids. I still need to confirm that those uses exist in the rest of the file. If they don't, the headers should stay out.